In the RWthread test, a load that fills the store is checked with three separate expectations inside the scope and a store-count check after the input file is closed. When it fails, the report is scattered. We want the whole outcome of the load compared and reported at once, and compared in the same place.

Right now the full-store case checks `worker.Finished()`, `worker.Result()` and `LoadResult() == TraceFile::kStoreFull` one at a time. It then checks `store.Count()` against 30000 only after the scope ends and `::close(in)` runs. If the load goes wrong, I get several unrelated failure lines. The count is also read away from the worker state it belongs with. The other test files are moving toward one `EXPECT_EQ` over a `std::tuple` or `std::pair`, so I'll do the same here: one tuple of finished, result, load result and count against true, false, kStoreFull and 30000. That gives a single message that shows all four values together.

Reading the count inside the scope, right after `WaitFor()`, should be fine. The worker has finished, and closing the descriptor later should not change the store. The literal is `size_t{30000}` so its type matches `Count()` in the tuple comparison. The rest of the test, including the save step that follows, stays as it is.